The designer's four tool windows (the object inspector, the data tree, the report tree and the watch list on the code page) are docked under the plain names "ObjectInspector", "DataTreeForm", "ReportTreeForm" and "WatchForm". These are not the standard names that the dock sites' layouts are meant to hold, which are the same names with a "zd" prefix. The windows should go by those standard names. A layout already saved under the old names must still restore correctly, so that users don't lose their arrangement. The window tests should look the windows up by their new names.

Right now the designer builds its tool windows from a table keyed by "ObjectInspector", "DataTreeForm" and "ReportTreeForm". `attachTools` hands the inspector and the two trees to `setToolWindow` under those keys. The watch list's dock is "WatchForm". The toggle commands InspectorTBCmd, DataTreeTBCmd and ReportTreeTBCmd, and the Windows menu entries, all index `m_toolWindows` with the same plain strings. The dock objects therefore carry those names, and a saved dock-site layout records them.

The need is for the windows to answer to the standard names, "zdObjectInspector", "zdDataTreeForm", "zdReportTreeForm" and "zdWatchForm", because those are what the sites' layouts should hold. The simplest approach is to rename the entries in the tool-window table and every lookup that uses the old keys. I also want the watch window's name held in one place rather than spelled out wherever it is used.

Renaming alone would break users. A layout written under the old names would name docks that no longer exist, and the restore would drop them. One option is to write both names or keep the old ones as aliases on the docks. I'd rather not: a dock has only one object name, and two names would keep the inconsistency going. Instead I'll keep a small table that maps each former name to its new one, and read an old layout as if it named today's windows. That fits in a helper that restores one dock site. Next to it goes a check that the four windows really carry the names the layouts hold, so the translation only applies when it is needed.

An edge case worth watching: the content widgets keep their own object names. The data tree is still "DataTreeForm" and the report tree "ReportTreeForm", so before this change a lookup by name could hit either the dock or its content. After the rename the dock and its content differ, and the tests' `findChild<QDockWidget*>` lookups resolve to the dock alone. The header comment on `setToolWindow` lists the accepted names and has to be updated. Passing an unknown name such as "NoSuchWindow" should stay harmless. An old name passed there is now just another unknown name, because the translation belongs to layout restoring, not to `setToolWindow`.

Beyond the designer, every test that finds a dock by name needs the new string. That covers the window tests here (the tabs test, the tool-window handover test, the freed-dataset data-tree test, the watch-parts helper and the inspector-and-trees test). It also covers the report-tree details tests, the field-drop helpers, and the caption table that checks window titles against keys 2394–2396. In this file I'm also pulling in zdWatches.h, probably for a watch-related check; I'll confirm what needs it when I build.

The tests should pin down four things. All four docks are found under the zd-prefixed names. `setToolWindow("zdObjectInspector", …)` installs the given widget. The inspector and trees sit in the right docks. The watch dock shows alongside the code dock site. Separately, a layout saved under the former names should restore with each window in its old place. That check probably belongs with the layout-settings tests, and I still need to see whether one exists there.